The HTML report shows the differentiation index, drift variance and inbreeding, but nothing about how deep each population's recorded pedigree goes. A reader cannot tell whether an index near 100 between two groups comes from real drift or from poorly recorded animals. The report should also show pedigree completeness, effective population size, founder figures and F statistics over the periods. These figures are now computed only when the separate diversity output is requested. They should appear whenever a report is written, and the result table should give each group's completeness beside its counts.

Today write_report draws the facts, the reading guide, the index and drift charts, the inbreeding section, the relationship section and the result table. ReportData has no access to the diversity figures. The writer computes genetics::diversity only when files_.diversity() is set, so a report run never has them. I will give ReportData a pointer to genetics::Diversity that defaults to nullptr, so callers that omit it still build. needs_diversity() should also be true when a report path is given. The writer then computes the figures once, outside the files_.diversity() branch, and passes their address into the report.

The report gets three per-group figures: mean equivalent generations, Ne from the individual increase in inbreeding with its standard error, and effective founders against founder genome equivalents. I could write three near-identical section functions. Instead I will describe each one in a small GroupFigure record that holds the id, title, one reading sentence, y-axis title, a value accessor and an optional second accessor. A band flag says whether the second value is a standard error drawn as lower and upper dashed lines, or a separate dashed figure. One group_figure_section then draws either a line per population, when Q is at most kPopulationLines, or a heat map of mapped_populations. This mirrors how the inbreeding section already switches. The dashed companions are kept out of the legend so that each population keeps a single entry. A separate fstatistics_section plots F_ST, F_IS and F_IT per period, with F_IS and F_IT dashed.

There are several edge cases. A group with n == 0 must give NAN, not a zero, so group_value checks that, and lines break and heat-map cells stay empty. A period with no populations also gives NAN in the F-statistics chart. If every heat-map value is NaN, lo and hi stay infinite, so I fall back to 0 and 1. If diversity is null or P is 0, the new sections return nothing. In the reading guide I look through the last period's groups for the smallest mean_equivalent_generations. I add the sentence only when a finite minimum was found, and I escape the population's name.

The result table needs "Generations first/second" columns after the animal counts when diversity is present, so the pair header's colspan changes from 6 to 8. There is a catch in the choosable charts. They carry data-cols with fixed table column indexes, "5" for the index and "3,4" for the drift figures, and the script reads a chosen pair's lines from those columns. Inserting two columns would silently point those charts at the wrong data. figure_columns therefore shifts each index by 2 when diversity is present. This keeps the script untouched and ties the offset to the same condition that adds the columns.

I still need to check that the page's script reads those cells as numbers and copes with a "nan" text from fixed() in the generation cells of an empty group. I also want to confirm that the script's column handling needs no other change.

Tests should pin down several things. The data-cols values must be "5" and "3,4" without diversity and "7" and "5,6" with it. The colspan must be 6 or 8 to match. The completeness, effective-size, founders and fstatistics sections must appear only with diversity and P above 0. The heat-map path must be taken when Q exceeds kPopulationLines. Empty groups must give gaps rather than zeros. The shallowest-pedigree sentence must name the right population. Finally, a report-only run must now compute the figures.